The page checker reports too much that is not wrong and misses some things that are. It flags SVG and MathML attributes and elements as unknown, rejects custom elements such as "my-card", treats two different "data-" attributes as duplicates, complains about `href=""` on links, and calls many legitimately empty elements errors. Meanwhile obsolete elements and attributes and an empty or blank `<title>` go unreported. Its findings also come out of order with the parser's. Separately, link previews get inserted inside `<head>`, after head-only elements, or inside SVG/MathML, which breaks the page. I want reports a page author can trust.

Right now the duplicate counter keys attributes in two ways. A known attribute hashes by its kind and compares by its info-row pointer. Only an unknown one goes by its lowercased name. The comment I'm adding states that "data-a" and "data-b" share a row, so both count under one key and get reported as duplicated. The fix is to key every attribute by its name, compared case-insensitively, in both `html_attr_key_hash` and `html_attr_same_key`. The final bit-mixing stays, since names differ in their last letters. Keeping the kind shortcut for named rows and falling back to text only for shared rows would also work, but it depends on knowing which rows are shared. One rule is simpler.

Foreign content is the largest source of noise. SVG and MathML have hundreds of attributes and elements that our tables don't list. Elements carry `HtmlNodeFlag_Foreign`, so for an attribute I look at its enclosing element through `html_enclosing_element`. When that element is foreign I skip the unknown-attribute, URL-emptiness and allowed-parent checks. Duplicates are still counted there, because a repeated attribute is wrong anywhere.

The unknown-element check needs more than that. A name with a hyphen that starts with a letter is a custom element and should not be reported. In the same branch, a known element whose content has `HtmlContent_Obsolete`, or an attribute whose value type is `HtmlAttrValue_Obsolete`, gets reported as obsolete with advice to use CSS. The element check also currently rejects a previous sibling of type Markup as a tag inside an attribute. The parser probably keeps tokens such as omitted-tag markup as Markup nodes now, so that type has to be allowed.

The empty-URL rule should let `href` be empty on `a` and `area`, because a link may point at its own page. Everything that is fetched or loaded must still be non-empty. I also drop the requirement that the empty child carry the String flag: any value child with zero-length text counts as empty. The blanket "must not have empty content" check goes away, because empty `div`s and table cells are normal. What authors actually care about is `<title>`. Its check walks the content node's children and reports when every byte is blank. I tie it to `HtmlCheck_UnknownElements` so it can still be turned off.

Report positions change from `source_offset + 1` to `source_offset`. Probably the rewritten parser's offsets already point at the right byte, and I need to confirm that against its tests. For ordering, `html_validate` will collect into a local result with the same `check_flags`, then merge it into the parser's diagnostics with `diag_merge`. I still need to check that the merge really orders by offset.

For previews, `html_attach_link_metadata` inserts preview text right after a link element. In `head`, a span ends the head and moves what follows into the body. After `link`, `meta`, `base`, `script`, `style` or `title`, or inside foreign content, it doesn't belong either. I'll skip those elements before the old previews are detached, so earlier output there stays as it is.

Tests should cover:
- two `data-` attributes not reported, while a repeated name in different case is;
- SVG attributes and a hyphenated element not reported as unknown;
- `<a href="">` accepted but `<img src="">` reported;
- `<font>` or similar reported as obsolete;
- a blank title reported, while an empty `div` is not;
- diagnostics come out sorted by position;
- no preview inserted for a link inside `head`.